The main window's list modes for plant families (mode 8) and literature (mode 9) do nothing today. Choosing either one leaves the list empty and no detail is shown. Families should list their names, show a description for the selected family, and offer the herbs that belong to it. Literature should list its titles and show the selected entry. This brings both modes in line with the other browsers.

Browsers builds one browser object per kind of content, among them the category browser Komb, the calendar browser Sber and the indication browser Ind. fillHooks then wires each list mode to lambdas in the ShowItem, HerbsWithItem and ListFillers tables. Mode 7 goes to the calendar browser. Modes 8 and 9 get no entries, so the window has nothing to call for families or literature. The fix is to build a family browser and a literature browser in the constructor, alongside the others and owned the same way, and to add members for them in the header. Their hooks then sit next to mode 7's.

Neither mode has a tab page or a filter, so the list fillers ignore the QString argument. That matches the calendar filler for mode 7. Literature has no "herbs with item" action, so HerbsWithItem[9] stays unset. I still need to confirm that FrmMain copes with a missing hook rather than calling an empty function. A test should switch to modes 8 and 9, check that the list fills, that selecting an item shows its detail, and that the herbs action works for families but not for literature.